The tests for writing the grid file in place build their inputs from the small example grids and from corpus files kept beside the project. When the corpus is missing, the main comparison test is skipped. These grids have 17³ points, so their arrays are only a few tens of kilobytes. Small arrays are about to stop using the grid file's pages, because the file's host calls cost more than they save at that size. Once that happens, these tests would no longer exercise the in-place path at all. The tests should stay self-contained and keep covering that path for every input format.

Today the test file sets up the batch case by copying `si.xsf` and `rhogridmapper.in` from the examples directory. It also copies a CHGCAR, a gzipped CHGCAR and a cube from `corpus-volumetric`. When `psi4_Da.cube` is absent, `SameOutputsWithTheFileMadeAheadOrRefused` skips itself. The sizes it asserts come from the 17³ example: a 32924-byte grid file, and an unnamed file of 152 + 8 × 17³ = 39456 bytes. The size limit of 36000 is chosen to fall between those two. The slash case uses a separate 4×4×4 XSF named `g`.

`density_in_grid_file` is about to return a plain `density_array` whenever `values` is below 4 MiB worth of doubles. Every one of the current inputs falls under that threshold. The tests would still pass, but they would no longer test anything. A refused unnamed file, a name that leads elsewhere, and a size limit below the unnamed file would all become moot. That is because the file is never made in the first place. The inputs have to be large enough, and the corpus dependency is a second reason to stop copying files in.

I could add a test-only knob to lower the threshold. That would mean the tests exercise a configuration the program never runs with, and it would add an interface just for testing. Generating real-sized grids in the test keeps the behaviour honest.

I generate the inputs instead. An 81 × 81 × 81 grid has 531441 values, just over the 524288 that make 4 MiB, so it crosses the line. I build the value text from a formula, 0.5 + (i mod 977) × 0.001, so the values vary without needing a file. Each format gets its own line width: six per line for XSF and cube, five for CHGCAR. One `xsf(values)` helper builds both the normal XSF and the slash case, so the slash case is now also full-sized. Its values stop after three numbers, and the rest read as 0.0, which still leaves the grid large. The slash case now uses the same batch input (`si`, data set 1) and the same `si.data` name as the plain case. The CHGCAR is direct, with a 4.0 lattice. The cube has 81 points per axis at a spacing of 0.2. The gzipped CHGCAR is compressed in the test with `gzip -c -n` through the shared compressed-files support, so the output is reproducible. The `copies` field of `input_case` disappears, and `prepare` only writes files. With no corpus needed, the skip goes away.

The sizes that follow from the new grid need updating. The grid file written holds 80³ points, presumably the interval count for the periodic grid, plus 156 bytes of records: 4096156 bytes. The unnamed file holds all 81³ points after 152 bytes: 4251680. A limit of 4200000 sits between them, and the test still expects the run to succeed, to leave the same listing, and to keep the old inode of `si.data`. In the failed-read test, the cut-short input is half of `si_xsf`. The bad value is written at the middle of the text, which lands in the values because they make up almost all of the text.

The tests should continue to pin down the existing properties for each of the five inputs. Runs with the file made ahead and runs where the host refuses it should give identical console output and directory contents. The file should be new only in the first run. The `si.data` written should have exactly the computed size. Failed reads should leave only the report, with the grid file from an earlier run removed.